A browser that holds many large cookies for this host sends them all in one Cookie field. Another page on a different port of the same host can set them, because cookies are not kept apart by port. Once that field passes the per-line limit, the request is probably refused, and it stays refused on every retry, so the user is locked out of the site.

What is wanted:
- A Cookie field may use the whole room of the request head, wherever the session cookie sits in it.
- A head that is too big even for that is refused once, with an answer that removes the cookies it carried except the session, so the browser's next request is served.
- Any other field keeps the line's limit.

As I understand it, the parser applies one length limit to every header line, and Cookie is no exception. A browser sends every cookie it holds for the host, so a few dozen cookies of about 4,000 bytes each, set for ten years from another port, go over that line limit. Without ever reaching the site code, the parser answers with an error. Nothing in that answer changes what the browser holds, so the browser repeats the same request and is refused again. The unit test for the parser states the rule I am after. A Cookie field, or several Cookie fields, may fill up to the head limit of 64 * 1024 bytes. One byte past that limit gives 431, along with the cookie names the head carried, in order. Any other name, including Cookie2, "Cookie " with a blank before the colon, and X-Cookie, still gets 400 at 9000 bytes.

I do not want to raise the line limit for every field, because that loosens the rule for headers that have no reason to be long. I also do not want to drop the excess cookies without telling anyone. The parser would then choose which cookies to keep, it could lose the session, and the browser would go on sending the oversized head. Refusing once, with Set-Cookie expiries for the carried names and none for the session, lets the browser recover by itself. The expiries probably have to name the paths the cookies were set with, since some cookies live at "/" and some under "/qe/main". That still needs a look in the serve process.

There are several edge cases. The session can come first, in the middle, or last in the field. It can also sit in a second Cookie field, and the field name can be written in any case. A head of exactly 64 * 1024 bytes must still pass. Input split into pieces of 4096 or 7 bytes must give the same result.

At the site level, I will add a visitor that keeps a cookie jar, with cookies set per path, and run four cases:
- Three cookies at "/" and three at the desk's folder: the first request gets 200, whether the session is set before or after the other cookies.
- Twenty at "/" and ten at the desk's folder: the first request gets 431, for either order of the session.

After that, "/" must answer with 302 and kStart with 200, and the desk must show the user span. That last check confirms the session survived, or that logging in afterwards works. A plain client sending a 9000-byte X-Filler to kStart must still get 400.